The recording summary always shows the highest temperature in degrees Celsius, even when the user has chosen Fahrenheit. The rest of the app (the logbook, the exceedance reports, the alarm limits dialog and the figure captions) is being made to follow the user's temperature scale. If the summary still reports Celsius, the same recording gives two different numbers for one reading, depending on which window the user looks at. The summary should show the highest temperature, number and unit, in whichever scale the user has selected.

Today `summaryText` takes only the recording. Its local `withUnit` formats the value with `figureText` and adds the raw `figureInfo(figure).unit` string, which `summaryText` reads through a small `unit` lambda. So "Highest temperature" is always the stored Celsius number with the fixed unit text. Nothing here knows the user's choice, so `summaryText` needs a `TemperatureScale` parameter. Every caller then has to pass the current scale, and those call sites still need a look.

Inside the file, I change `withUnit` to take the `Figure` and the scale instead of a unit string. It converts the value through `shownFigureValue` and labels it with `figureUnit`, the same pair the logbook and exceedance text now use. That keeps the conversion and the unit label in one place, so a number and its unit can never disagree. I could special-case temperature inside `summaryText`, but that would repeat logic the other formatters already share. The advance, volts and temperature rows all go through the new `withUnit`, which means the `unit` lambda has no remaining use and can go.

One edge case is the bus-volts range. The minimum is put in front with a bare `figureText(*summary.minimumVolts)`, without conversion, while the maximum now goes through `withUnit`. This only works because volts presumably do not change with the scale, so the two ends still match. A missing value must still read "none recorded".

A test should build a summary with a known maximum temperature and check two things. Under Fahrenheit, the row shows the converted number with the Fahrenheit unit. Under Celsius, the text is the same as before. Advance and volts should read the same under both scales.